When the program is signalled to quit while a message box is open, it does not quit. The box waits for a click that may never come, and its text is never printed. A signalled exit should close any open boxes, print each distinct message once to stderr, and finish.

Right now exit_road_signalled returns early when exiting_ is set, because exit's own message box is waiting for a click. Otherwise it installs a settings teller that prints to stderr and calls exit_road. Nothing closes boxes that are already open. A box reporting a settings failure, or exit's own box, keeps the exit stuck until someone clicks it. Whatever that box said is lost, since it never reached stderr.

I will have the controls close their open message boxes and return the texts those boxes showed. The Qt main window converts them with dialog_bytes. Each text then goes through the same stderr teller that I install for later settings errors. The settings save during exit may hit the same failure a closed box just reported, so the teller is a closure over a shared list and prints each text only once.

I am dropping the exiting_ guard and always calling exit_road. If exit was already running, closing its box should let it continue. I still need to check that calling exit_road again in that state is harmless and does not start a second exit.

A test should open a settings-failure box, send the signal, and check three things: the box closes, its text appears exactly once on stderr even when the save fails the same way, and the program actually exits. It should also cover a signal that arrives while exit's own box is showing.